Merging shard results into a test set has two weak spots. The status-code and error counters are 32 bits, and the shard sums are added with plain atomic adds. A large enough total wraps around to a wrong, even negative, figure. Only the request count is clamped today. Also, a buffer from another test, or a damaged one, is fully decoded before its shape is compared, so it can make the import allocate for users it will reject. Every merged counter should stop at its largest value, and a mismatched shape should be refused before any users are decoded.

In `addPart` today, only `httpRequests` is protected. It sums in 64 bits and clamps to `INT32_MAX` before storing. The per-code `statusCodes` entries and the four `errorCounters` (http, network, fail, timeout) use `fetch_add` with the shard's figure, so enough shards or one large figure overflows the 32-bit atomic. I want one rule for all of them. A small `addTo` lambda loads the counter, combines it with the 64-bit part through a saturating helper (`velk::addSaturated32`), and stores the result. Using it for the request count too removes the special case. I should confirm the helper's behaviour at both ends; it probably clamps to the 32-bit range.

Swapping `fetch_add` for a load followed by a store gives up the atomic read-modify-write. That is only fine if imports into one set never run at the same time as each other or as a live run that bumps these counters. I still need to check how `ImportResultData` calls are serialized before relying on this.

In `ImportResultData`, `decodeRecords` currently builds the whole part, users included, and only afterwards is `part.shape` compared with `shapeOf(set->rep)`. A short damaged buffer can therefore claim counts that drive big allocations for a test it does not belong to. I would rather pass the expected shape into the decoder, so it can reject a mismatch right after reading the header. Checking afterwards, as now, cannot prevent the allocation. This means `decodeRecords` gains an optional expected-shape parameter and must produce the mismatch message itself. The dedicated "another test" message in this file goes away. Mismatches then come back through `invalidInput` with the decoder's text, which I expect is still an invalid-input status. The decoder is also getting range checks on counts, times and ticks, which keep the sums fed into these counters bounded. That does not replace the clamp here, because many shards can still add up past 32 bits.

Tests should cover three cases. Importing parts whose status-code or error figures together exceed `INT32_MAX` should leave each counter at `INT32_MAX`, not a wrapped value. A buffer encoded for a different user count or sequence should be refused with the "Cannot use shard results" message and leave the set unchanged. A matching buffer should still merge exactly as before.